The pattern icons in the matrix dialog come from a separate hand-written table of sixteen walks, H1 to H8 and V1 to V8, kept apart from the order the program really uses when it places fixtures in a matrix. If the two ever disagree, an icon shows a walk the program does not follow, and the user picks a pattern from a wrong picture. The icons should be drawn from the program's own pattern order, so each picture always matches where the first and last fixtures actually go and the path between them.

Right now the picture code defines a private `Walk` struct with four booleans: vertical, majorReversed, evenReversed and oddReversed. `Pictures()` holds an array of sixteen such walks, and `WalkPoints` turns one walk into cell centres by looping over the major axis and then the minor axis. It flips an index wherever a flag says so, and places each cell at 5 plus 7.33 times its column or row. These flags copy the program's pattern definitions by hand. Nothing ties them to the code that orders fixtures, so a change or a slip in either one goes unnoticed.

I want the icons to read the same pattern table the program uses. I'll include `MatrixOrder.h`, loop over `kMatrixPatternCount` entries of `kMatrixPatterns`, and build each walk from `MatrixOrderKey(pattern, column, row)`. That key is probably the sort key the program uses to order fixtures. I'd rather compute the order through that key than turn the program's pattern into major/minor flags again, because a second translation layer is exactly the kind of copy that can drift.

So `WalkPoints` will visit every cell of the 4 x 4 grid row by row, pair each cell's key with its drawing position, and stable-sort by key. I take the key to be a pair of ints because the sort compares pairs. Using a stable sort means that if two cells ever share a key, they keep their row-major scan order and the drawing stays deterministic. Cell positions keep the same 5 + index × 7.33 formula, so the drawing's geometry doesn't change. `DrawPattern` will take a `MatrixOrderPattern` in place of a `Walk`, and the rest of it, the line, the green start dot and the arrow head, works on the point list as before. I'll add a comment saying the order now comes from the program's own table.

File naming depends on the table's order matching the dialog: the first eight entries become H1 to H8 and the rest become V1 to V8, using `i < 8` and `i % 8 + 1`. That assumes `kMatrixPatternCount` is 16 and that the table lists horizontal patterns first. I should check the table to confirm both, and make sure `<algorithm>` is available for `std::stable_sort`. The old `Walk` struct and hard-coded array go away completely.

A test should pin down a few things. For each pattern, the icon's point sequence should equal the fixture order the program gives for a 4 x 4 matrix. The first cell must match the green dot and the last must match the arrow. The output file names should still run H1 to H8 and then V1 to V8. Comparing the new output with the previously rendered PNGs would also show whether the old hand-written flags had differed from the program anywhere.